The audio mix panel for music, voice-overs and sound effects can only be opened from an audio lane on the timeline. An event with no audio has no lane, so there is no way in. The viewer's control bar should have a visible, labelled toggle that opens and closes the panel.

The control bar already builds its toggle commands through `add`, for example `hud` with a symbol, a tooltip and a checkable flag. Today the audio panel opens only from a timeline lane, and an event without audio has no lane. I'll add `Command::audio` the same way, with the "music.note" symbol, and make it checkable so it can show whether the panel is open. The other buttons are icon-only, but this one should read "Audio" beside its icon so people find it. It probably also needs its own light text colour so the label stays readable on the dark bar.

The owning view has to drive this toggle. In `refreshControlBar` the button should be enabled only when audio services exist, and checked only when the panel is shown and services exist. The enum value and its dispatch in `runCommand` still need a look. A test should pin down that the button is disabled without services and that its checked state follows the panel.